The Documents list now shows imported photos, audio, video and Flash beside ordinary documents, but our sample data for its screenshot doesn't reflect this. It still fakes a picture with an SVG drawing filed as a document, since photos used to have a list of their own. The screenshot should include a real photo among the documents, so it shows what users actually see. That photo should get its sample description like every other file and should still be the selected row, so the preview shows the picture.

Today DrawDocumentFiles writes five sample files for the Documents screenshot. The picture among them is "Great Wall.svg": a hand-written SVG of a sky gradient, a sun, two hills and a wall line. The comment explains why it is an SVG: it is a picture kept as a document, because photos had a list of their own. DrawDocuments then imports the files. For each outcome it looks the item up with FindContent(tavlo::nkDocument, …) and stores the sample description. Finally it sorts by title and selects the row titled "Great Wall.svg".

That reason no longer holds. The list now takes every imported kind under the same filters, each row carries its Kind, and the list frame fetches by row->Kind. So the honest sample is a real photo. If I just rename the file to .png, though, the description step breaks. A PNG probably imports as mtPhoto and lands in the photo table, so searching nkDocument would find nothing and the photo would show no description.

To make the PNG, I'll paint the same scene with QPainter into a 640×420 QImage of Format_RGB32 and save it as "PNG". I prefer that over shipping a binary asset because the tool already generates everything else from code, and redrawing the same scene keeps the picture familiar. The image starts uninitialised, but the gradient fillRect covers the whole rect first, so that is fine. The shapes are drawn with Qt::NoPen and their fill colours, then a 10-pixel pen draws the wall polyline. The polyline isn't filled, so the brush left over from the last hill doesn't matter. I must call painter.end() before save, and a scoped block keeps the painter's lifetime obvious.

For the description, I'll choose the lookup kind from the import outcome: nkPhoto when outcome.kind is mtPhoto, otherwise nkDocument. That covers the samples we write here: a photo plus text, HTML, PDF and an unpreviewable file, which all probably import as documents. If an audio or video sample is ever added, this two-way mapping would need extending. I'll keep it minimal rather than build a general table in a screenshot helper.

The selection loop matches on the displayed title, which for these imports appears to be the file name. So it must now look for "Great Wall.png", or the photo won't be selected and the preview pane will show whatever row is current. I should check that the list's preview can render a photo row. That probably depends on the list and editor changes elsewhere, such as fetching by row kind and passing a generic file item to the editor. I also need to confirm that the title of an imported photo is still its file name.

To verify, I'd run the drawing. The Documents list should contain "Great Wall.png" with the photo kind's icon alongside the other files. The photo should be selected with its preview showing, and its description should come out non-empty. That last check catches the nkDocument lookup mistake. At the model level, the query tests already cover that the list returns every kind under the same filters and reports each row's kind. That gives the tool something solid to rely on.